Today each format reader (plain text, FB2, RTF, HTML, EPUB) is a member of the book list: parsing a file and adding the book to the list happen in one step. A file cannot be read without a list to put it into, and each reader has to repeat the adding work itself. I want reading a file to be a separate step that only produces what was read. Adding that result to the list should be its own step. What ends up in the list must not change: duplicates are listed once, unreadable files add nothing, and nothing lands in the store folder.

Right now `kDispatchTable` holds pointers to members of type `void (BookList::*)(const fs::path&)`. `DispatchFile` calls `(this->*row->read)(path)` inside a try block that catches `std::bad_alloc`, so one oversized book does not cost the ones already listed. Each of `ReadTextFile`, `ReadFb2File`, `ReadRtfFile`, `ReadHtmlFile` and `ReadEpubFile` parses its file and then adds the book to the list itself. That is why tests and fuzzers have to build a whole `BookList` just to run a parser.

I plan to make the readers free functions that return what they read, and to give `BookList` one place that takes such a result and adds it. The table can't keep pointers to members, because `LoadStoreFile`, `UnpackZip` and `UnpackRar` stay members while the readers do not. So every row becomes a plain function pointer taking `BookList&` and the path, filled with a lambda that captures nothing. The text row needs the list's limit on book size, so it passes `books.MaxBookUnits()` along. Tests call `ReadTextFile` with the path alone, so that parameter probably needs a default; I still need to check. The call still happens inside the same try block, so a `bad_alloc` thrown while parsing is still caught there.

The edge cases are the failures. An empty file, text that isn't RTF, RTF with only an info group, a missing path, and a directory must all give a result that adds nothing. Duplicate detection has to live on the adding side, because the RTF test expects plain and styled copies of "Same words." to count as one book. Every call site has to be updated: the RTF, FB2, EPUB, HTML, text and text-cover tests, and the EPUB and HTML fuzzers. The existing tests already pin down the behaviour I need to keep: counts after duplicates and after unreadable inputs, chapter offsets in RTF without outline levels, an empty store folder after failed reads, and no output on stdout or stderr.